A downloaded patient chart can be edited locally, but those edits never go back to the chart's owner. The package class can only pack a whole chart from the archive. It also needs to produce a modifications package of changed rows, with errors prefixed by the operation name, so that changes can be sent or kept for later.

Today the package class offers CreaCartella, which packs a patient chart: it fills the work folder's package database and then, inline, zips it, Base64-encodes it and reads the text back, with error texts built from a prefix. Sending modifications needs the same wrapping around a different source of rows. Those rows are the ToSend rows that the plug-in copies out of the network archive. So I'm moving the zip, encode and read tail into a private Impacchetta(prefisso, testo) that both paths share. The alternative is to duplicate that tail for the new operation, and I'd rather not.

The new public CreaPacchetto takes the operation name and a callback, copia, that writes rows into a freshly created, empty package database at a given file path and reports an error string. The package class therefore doesn't need to know which tables changed or how the host's archive object reaches them. That stays with the caller, probably CreaModifiche. CreaPacchetto prepares the work folder, creates the database in its own scope so it is closed before copia runs, and cleans the work files with a scope guard on every exit after the work folder is prepared. The header needs functional included. Tests should cover three things: CreaCartella output is unchanged, a failing copia yields "operazione: Errore " plus its message, and the work files are removed afterwards.